Cleaning a very long recording can currently try to decode the whole thing into memory and run out of memory, or work for a long time and then fail only at the end because the WAV would pass the format's 4 GB limit. The run should refuse such a recording up front, with a clear message giving the longest length that would fit. Tests also need a way to say how much memory is free.

Today `clean` calls `AudioFileLoader::load(source, stop)` with no length limit at all. It works out whether the source is a video only later, when it picks the output name. So a huge file is decoded in full, sent through the engine and shaped before anything checks its size. The WAV writer's `checkEncodable` only rejects it at export time. My plan is to get the free memory once, either from a new optional `availableMemory` callback in `Options` or from `RoadBudget::availableBytes()` by default. I turn that into a `LengthLimit` with `RoadBudget::limit(available, !video)` and hand it to the loader. The loader checks both the stated length and the length as decoding grows, so a file with a wrong header is also caught. Because of this, `sourceName` and `video` have to be worked out before loading.

A callback is the better choice over a plain number, because it defers the system query and lets tests inject both a value and an empty optional. The header comment on `clean` needs to name the refusals: `tooLongForMemory`, or the writer's `couldNotExport`. I'll also rethrow a video export's `SaveError` with the target name, not the hidden file's path. Tests should check that a tiny injected budget throws `tooLongForMemory` and leaves no output file. They should also check that the video and audio budgets differ as intended.